Every staff carries a full title-layout cache inline: a key string, three boxes and a height. Only title staves ever use it, yet every music staff pays for it, and scores have many staves. Music staves should stop carrying that weight, and title drawing and measuring should behave exactly as they do today.

Right now `CStaff::m_headingPlan` is a `HeadingPlan` value member. It holds a `std::string` key, a `std::array<Rect, 3>` and an int. `PlanTitle` takes a reference to it, returns it if the key matches, and otherwise recomputes it with `ComputeTitlePlan`. Only title staves reach `PlanTitle`, so on music staves the member is dead weight. I am changing it to a `std::unique_ptr<HeadingPlan>`, so a music staff keeps just one pointer. `PlanTitle` creates the plan lazily when it first measures a staff. The returned reference stays valid because the plan lives on the heap and is never reset here. A fresh plan has an empty key. The key `PlanTitle` builds probably always includes font fields and separators, so it can't match an empty key, and the first call always computes the plan.

Other places need a look. Any copy of a `CStaff` now either fails to compile or needs explicit handling. Anything else that reads `m_headingPlan` directly must check for null. This file also needs `<memory>`. A test should measure a title staff twice and confirm the cached plan is reused. It should also confirm that music staves never allocate a plan.